Today an api key can push as fast as it likes. Every push is stored, and a device's old pushes are only trimmed by the hourly cleanup. So a leaked or runaway key can flood a device and fill the disk between sweeps. Each key should get a burst of pushes and then a steady rate, both set by the operator. A push beyond that rate should be refused and not stored. The desktop program should show the refusal as a readable message, in the request's language, that says when to try again, not a demand to sign in. A device's cap on kept pushes should also apply with each new push.

Right now `Service::push` checks the key through `forAccount` and then hands the push straight to `m_store.addPush`. Nothing limits how often one key pushes. The per-device cap (`--keep-pushes`) is only applied by the periodic cleanup, at start and then hourly. Between sweeps a key in the wrong hands can write without bound.

I'll add a per-key token bucket, `PushRate`, built from `pushesPerSecond` and `pushBurst` in `ServiceOptions`. It is guarded by its own mutex, the same way `LoginThrottle` has `m_throttleMutex`. The table key is `sha256(key)` rather than the raw key, so the plain key is not held in the table. I take a token only inside the `forAccount` callback, once the key is known to be good. If I counted before the check, made-up keys would fill the table and push out the real ones. `take` returns a wait in seconds. Zero means the push goes ahead; anything above zero refuses it before the store is touched, so nothing is written. I also pass `m_options.pushesPerDevice` into `addPush`, so the store trims a device to its newest pushes on every insert. This needs a change to the store's signature and has to be checked there.

The answer needs care. The comment on `replyRefusedKey` says the desktop program treats any non-200 as a failed connection. It also treats any status other than "valid" as a reason to sign in again. So a 429 is out. The refusal is a 200 with status "too many pushes" and a "message". The message is localized through `pageLanguage(acceptLanguage)`, French or English. The answer also carries a Retry-After header with the seconds, and `Vary: Accept-Language` because the body depends on that header. I'll update the comment above `replyRefusedKey` to describe the message exception. The command line gains `--push-rate`, which allows decimals, and `--push-burst`, and the usage text has to say that the trim now also happens with each new push.

A test should start the server with a very slow rate so that no token refills during the run. It should fire more pushes than the burst, expect exactly the burst count to get `{"status":"valid"}`, and expect every later one to get the English message and a Retry-After header. One more push with a French Accept-Language should get the French text. In the database, the highest push id should equal the burst, proving refused pushes are never stored. The row count should equal the per-device cap right after the burst, without waiting for the hourly cleanup.